The test description of what a GTK 3 file manager draws cannot express a host that shows each group of file kinds as a submenu titled by its header, where others show the header followed by its items. The expected menu for such a host comes out wrong. Hosts need to be able to declare this drawing, and the expected menu should nest each group under its header.

HostTraits currently records a name and four booleans: whether separators are drawn, whether disabled actions are left out, whether there is a toolbar button, and whether menus are kept until "items-updated". None of them covers a host that folds each header's group into a submenu. So I add one more default-false boolean, groupsAsSubmenus, aligned and commented like its siblings. Existing hosts keep their current expectations unless they opt in. Which real hosts set it still needs a look.

The expected() helper has to honour the flag. When the flag is set, a header line loses its "  -> " target, because it becomes a submenu title instead of a runnable item. The lines that follow at indent 2 get two more spaces. A group ends at a separator or at any line with a different indent. A test should pin down that nesting, and show that omitted separators and disabled actions still end or skip correctly.